Member fields across the scene, octree and plugin classes carry a trailing underscore (depth_, levels_, satellite_, the caption lines), which breaks from the naming the rest of the project uses. Bring these members in line with the house style, with no trailing underscore. Behaviour, the public interface and what gets drawn must stay exactly the same.

COctreeScene stores its clamped depth in depth_, the uploaded meshes in levels_ and satellite_, and four Caption members with trailing underscores. Octree, SceneList, the plugin base's slots_ and scenes_, and LoadCOctreeScene's made_ follow the same pattern. Dropping the suffix is a pure rename. The catch is that several constructor and function parameters are already called depth or scenes, so they would shadow the renamed members. In the COctreeScene constructor, for example, depth(Octree::ClampDepth(depth)) would still initialise correctly, but the body's later uses of depth would read the unclamped argument. To avoid that I rename those parameters: wantedDepth in both constructors, wanted in ClampDepth, and packScenes in LoadCOctreeScene. That is better than adding this-> everywhere.

The header comment has to follow the rename to wantedDepth. All the .cpp uses need updating together, and so do the plugin base class members, which probably live in a file I still need to check. No test should change its outcome. It is worth keeping one that builds a scene with an out-of-range depth and checks that GetDepth returns the clamped value and the captions print it, because that is exactly what shadowing would break.